The SQL trace test only checks that one piece of harmless prose survives secret masking. Masking is now expected to keep several other readable texts intact, and the test should check each of them in a comment of the traced script. This guards against masking that blanks ordinary text.

Today the EverySecretFormIsMaskedInTheTraces test builds a script with one parameterised SELECT per secret form. It appends a single comment carrying SecretProse. It then checks that SecretMarker never reaches the trace and that SecretProse does. That only shows one prose sentence passes through unharmed. The masking probably has to deal with more shapes now. The benchmark gains an addresses_and_options reply with credentialed URLs, "--password" options and a Param element named "sifre". Any of these could make the masker swallow nearby plain text that it should leave alone.

I will write a comment line for each text returned by ReadableForms(), each ending in a newline so no comment runs into the next. I will then expect every one of them to appear in TraceText(), streaming the failing text into the failure message. The marker check and the TraceIBQuery and TraceScript steps stay as they are. ReadableForms() has to exist in the test file, probably including SecretProse. I still need to confirm that none of its texts contains SecretMarker, because that would break the negative check.